Several operation files in the crypto agent each carry their own private copies of the same small helpers. These cover a UTF-8 text holder that wipes passwords, a wiped byte buffer, owners for certificate contexts and unregistered certificate contexts, a case-insensitive type-name compare, and the "one traced step" check. The copies have drifted in naming and in detail, such as how much is wiped and which texts are treated as secret. The envelope encrypt/decrypt file should use one shared set of these helpers, with the same traced steps, result codes and wiping as it has today.

This file defines its own holders and helpers. `IsType` compares a possibly null wide name case-insensitively. A free `Check` writes a step line and then either a pass or a failure carrying the code and the caller's source location. `Utf8Text` always cleanses its buffer, measuring it with `strlen`. `WipedBuffer` cleanses a PFX's bytes. `UnregisteredCert` and `CertContext` are `unique_ptr` aliases with custom deleters. The neighbouring encrypt, message-signing and file-signing units each carry near-identical versions under other names: `IsTypeName`, `TraceStep`/`StepSucceeded`, `Secret`/`TakeSecret`, `UniqueCertContext`, `UniqueUnregistered`, and a `Utf8Text` with a secret flag. I want all of them to include one shared holders header and use the same pieces.

The shared `Utf8Text` takes an explicit secret flag and owns its conversion through `Convert`, reading back through `Get`. In this file the certificate's Base64 text was wiped along with everything else. That habit is cheap, and I keep it by constructing it with `secret=true`, noting that it is wiped as a password would be. The soft-certificate password is also built with `secret=true`. Both call sites change from poking `psz` and `nLength` into `UTF16ToUTF8` to calling `cert.Convert(...)` and `password.Convert(...)`. Every later use becomes `Get()`. That includes the `strlen` passed to `Base64DecodeEx`, `GetCertificateType`, and `DecryptDerCMSEnvelopeFile`.

`WipedBuffer` becomes `agent::Secret<BYTE>` made with `TakeSecret`. For `BYTE`, the element count times `sizeof(T)` equals the byte count the old buffer recorded, so the decrypted block buffer and the PFX are wiped over the same span as before. The null check on the decryption buffer now tests `decrypted.get()`. Because `unique_ptr::get()` is const and returns a non-const pointer, I can declare `decrypted` const and still hand it to `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex` as output. The certificate owners switch to `agent::UniqueCertContext` and `agent::UniqueUnregistered`. `unique_ptr` never calls its deleter on null, so the extra null test that one copy's deleter had makes no difference.

For step checks, the shared `agent::TraceCheck` takes a bool and returns whether it passed. `Steps::Check` keeps recording `failure` itself as the first failed code, exactly as it does now. `Settle` calls `TraceCheck` directly on the operation's trace. I also move the `std::source_location` argument through unchanged so failure lines still point at the caller. `CipherCtx` stays local, since only this unit drives an EVP cipher context. `openssl/evp.h` stays for it, while `openssl/crypto.h` goes because nothing here calls `OPENSSL_cleanse` anymore.

The other units need the matching edits. The encrypt unit drops its `Secret`, owners, `IsTypeName` and `StepSucceeded`, and `EnvelopeToBase64` uses `TraceStep`'s returned result. Message signing drops its `TraceStep`, `IsType`, `Utf8Text` and `UniqueContext`, with `source.Length()` replacing `nSize`. File signing drops its class `Utf8Text` and routes `Steps::Check` through `TraceCheck`. There, the recorded code becomes `failure` rather than the value `Failed` returns, which I should confirm is the same.

Tests should pin that `IsTypeName` accepts "sm2"/"RSA" in any case and rejects null. Each operation's trace should keep the same step names, reasons and failure codes, including `SIGIL_E_BASE64_DECODE`, `SIGIL_E_INVALID_KEY_ALG` and `E_INVALIDARG` for an unknown envelope type. Secret texts and buffers should be cleansed over their full length on every exit path, including early failures after conversion.